The reservation dataset has no record rules for edit, insert, post or cancel, and the doctor-parameters dataset has no pre-save check. Today a reservation can therefore be written with nothing enforcing the reservation rules. It is also written without holding a lock on the workplace-day, so two stations could book the same day at once. The reservation rules and the working-hours check need to run whenever records change.

In vytvorReserve, QReserve gets calcFields and onChange handlers for Objekt and KodPrac. A comment there says that the insert, edit, post and cancel rules are wired together with the workplace-day locking, but nothing attaches them. In vytvorParamP only calcFields is set. A comment there says the before-post working-hours check is wired with the reservation rules. So none of these checks runs, and nothing takes or releases a day lock. The header now declares handlers for all of this: QReserveBeforeEdit, QReserveAfterEdit, QReserveBeforeInsert, QReserveAfterInsert, QReserveBeforePost, QReserveAfterPost, QReserveAfterCancel and QParamPBeforePost. It also declares RezimUpravy, RezimProhlizeni, ZamkniDen and OdemkniDen, the KonecPredchozi and ZacatekNasledujici window, and private state for the held lock (zamekDrzen_, zamekObjekt_, zamekDen_). What is left is to assign the dataset callbacks the same way calcFields already is, with lambdas capturing this. I also drop the stale reservation comment.

The handler bodies still need checking. The lock should probably be taken in before edit/insert and released after post and after cancel. A lock left held after a failed post is an edge case I have to look at, and so is a second edit while zamekDrzen_ is already true. Tests should cover several things. A reservation outside the free window is rejected. A post or cancel releases the day lock. A second station cannot lock a day that is already held. A doctor parameter outside working hours is refused before post.